When a matrix control reports a large burst of new rows, the value log feed formats every row and appends each one. The queue then throws most of them away anyway, which wastes time on the GUI thread. Rows beyond what the queue can hold should be skipped before any formatting. They should still count as dropped in the log.

Today DeviceRows works out `arrived` from ArrivedRows, with at least one row when rows are in use. It then walks from `inUse - arrived` up to `inUse`, calling LogRow and Append for each position. Append never blocks: when the queue is at its limit it pops the oldest entry and counts it as dropped. So in a large burst, most rows are formatted with LogRow, timestamped and locked in only to evict rows queued a moment earlier. The cost grows with the burst, and the output ends with the same rows as if only the newest rows had been appended.

I'll cap the count at the log's QueueLimit and loop over only the newest `logged` rows. That keeps the newest rows, which the queue would have kept too. The difference goes to the log through AddDropped, so the dropped notice still reports the true number. AddDropped should do nothing when the log is off or the count is zero. The comparison is done in size_t before narrowing back to int, so a huge limit can't overflow. A test should feed more rows than the queue limit and check two things: only the newest limit-worth of rows is written, and the dropped count equals the surplus.